Importing a goods list from a spreadsheet or text file has several rough edges. A workbook or zip that expands to a huge amount of data can exhaust memory. When it does, the user sees a bare allocation failure that does not name the file. Readers start from the first sheet even when that sheet is hidden. Text files separated by tabs or semicolons are not handled. Error messages do not always name the file and cell at fault. A workbook whose formulas were never calculated needs a clear refusal. Imports should fail with a readable Chinese reason or read what the user actually sees.

Today `ReadSheetFile` opens the file, looks at the first eight bytes and hands off to the xls, xlsx or csv reader. `TSheetTable` stores every cell in one `std::u16string` plus a cells vector and row starts. Nothing bounds how much it accumulates. A compressed workbook can inflate far beyond its size on disk, and then the process either runs out of memory or throws `std::bad_alloc`, which reaches the user as a meaningless message. The header's contract also still promises "the first worksheet" and only comma-separated CSV.

I want the limit enforced where the data actually lands, so the xls, xlsx and text readers all share it without each counting on its own. I'll add `kSheetHeldLimit` (128 MB) in the header, and `HeldBytes()`, which sums row starts, cell records and text. `AddRow` and `AddCell` will throw a dedicated `ESheetTooLarge` when they would go past the limit. Readers don't know the path at that point, so the exception carries a generic reason. `ReadSheetFile` becomes a wrapper around the old content dispatch: it catches `ESheetTooLarge` and rethrows an `EAppError` naming the file and the MB limit. It also turns `bad_alloc` into "内存不足" with the path, for allocations outside the table, such as shared strings. Deriving from `EAppError` means a reader called directly still reports something sensible. The check in `AddCell` includes the incoming text, so the limit is a real bound rather than being overshot by one huge cell. The check in `AddRow` only tests the current size, which is enough, since a row start is four bytes.

Alongside this, `ParseCsv` gains a file name argument so an unclosed quote can be reported with file and line. The argument defaults to empty, so existing callers keep compiling. The text reader will pick comma, tab or semicolon by what the header line uses most. `CellName` turns a 0-based row and column into "B7" style names, with correct letter carrying at Z to AA. `NoFormulaResultText` gives the shared refusal for an uncalculated formula, for both workbook readers to use. The xlsx zip handling moves out to a shared zip module, probably so the size accounting and the test zip builder can reuse it.

Tests should pin down several things: visible-sheet selection for xls and xlsx, tab, semicolon and UTF-16 text files, number formats from several producers, and rich-text records. They should also check that an oversized table is refused with a message naming the file rather than a crash. `CellName` needs coverage at column boundaries such as 25 and 26.